The editable time boxes do not behave like the date fields when they get the focus. A date field reached by Tab, given the focus as its window opens or back from a message selects its whole value, so typing replaces it. A time box keeps the cursor where it was, so typed digits mix with the old time. Time boxes should follow the same rule as date fields. The date field's description should also say that a refused text gives the field the focus back.

Today TDatumstextfeld::focusInEvent carries the rule inline. It selects all unless the field is mid-typing (m_tippt) or the focus came from a mouse click or a popup. Time boxes are plain editable QComboBoxes that uhrzeitlisteZeigen makes editable and fills, and nothing gives them this rule. I want the condition in one free function, Ganzauswaehlen(reason, tipptGerade), used by both the date field and the time box, so the two cannot drift. For the boxes, subclassing is probably not an option, since they likely come from existing forms. So Ganzauswahlgeben installs an event filter that selects all on FocusIn before the box's own handling, which keeps any selection it finds. The declaration needs a forward declaration of QComboBox in this header. I also want the date field comment to say a refused text takes the focus back.

What counts as "typing" in a box matters. textEdited sets a flag, and a FocusOut that is not ActiveWindow or Popup clears it. Leaving the window mid-typing therefore keeps the text. I also require lineEdit()->isModified(), so a text the program puts back (a refused time shown as before) counts as not typed. uhrzeitlisteZeigen runs on every fill, so the install has to be idempotent; a property on the box guards it. A box without a line edit is simply left alone. Tests should check that Tab selects the whole time, a click does not, returning to the window mid-typing keeps the text, focus back after a refused time selects all, and repeated fills install only one filter.